When someone edits a field on the hire form, the project fields or the card fields, the keyboard (or the picker and bar that replace it) can cover the field being typed into. After the description, the Continue button can be hidden too. Every edited input on the form should stay in sight above the keyboard, with Continue visible after the description, so people can see what they type and move on.

The keyboard class already lays out its input view and accessory toolbar at the bottom of the window and posts notices with an end frame. Nothing moves the edited input out from under that frame, so any field near the bottom is hidden. I am teaching the keyboard to do this itself, once the will-show notice has gone out. It gives each enclosing scroll view room equal to the part of the frame that covers it, and scrolls the input, with a button just below it, into the part above. For an input that no scroll view holds, such as a popup panel, it lifts that panel and lowers it again afterwards. Doing this centrally, rather than per screen, covers signup, account, post and hire forms at once. Screens that already move a panel themselves are left alone.

For the hire form, the test should check the project fields (title, amount, due date, description) with no keyboard and with a 216-pixel one. The description must also bring continueButton into view. After filling the project and pressing Continue, it checks the card number, CVC and expiry fields the same way, using the shared inputsShowAboveTheKeyboard helper.